Many key commands in the score editor do nothing, or only half of what they should. Confirmation questions, the pop-up menus of the duration and beam-group keys, the window's own commands (tabs, zoom, save, undo, modes, tool windows), option-dependent key rows, and note octaves or the drum note X are not handled. The key handling needs to cover all of these so the keyboard reaches every editor command, and it must still be testable without a window.

Right now TFormNuo4Main::ScoreViewKey looks up the key with Nuo4LookupKey(FEditMode, ...) and passes the result to Nuo4ExecuteCommand. The lookup ignores every option, and the INuo4EditorHost interface gives a command no way to ask a question, show a menu or reach the window. InsertNote always calls SetPitch(ADigit, 0, 0), so octave keys are lost, and digit 8 never turns into the drum pitch X. I am moving the window's key handling into main_window_keys.cpp. I am also adding four virtual methods to the host, each with a windowless default: AskOkCancel answers OK, ChooseFromPopupMenu returns -1, RunWindowCommand returns false, and KeyOptions returns a default TrecNuo4KeyOptions. A test host then compiles without changes and behaves predictably.

The main window overrides all four. I considered opening modal boxes straight from the command code, but that would block tests. Instead the window gets the public std::function sinks OkCancelSink and PopupMenuSink, which answer in place of the dialogs when set. A bHintWindowShowedAfterHanZiInputting flag records whether the hint for CJK characters is shown. InsertNote takes C.Param2 as the octave. Tests should check that a cancelled question aborts the command and that a -1 menu choice changes nothing. They should also check that digit 8 inserts X and that an octave parameter reaches the pitch.